The dialog-key tests no longer fit the store's interface. Version pickers and the maintenance environment now expect a typed location or an opened set of store places, not a bare folder path. The tests also treat the temporary folder itself as the data folder, but the store now keeps data in a "data" folder under a root.

Please bring the tests in line so they build and check the same things as before: Escape cancels without writing the list of versions, Enter runs the one action, and the version dialogs take the clicked date. These checks guard keyboard behaviour that users rely on.

Today the VersionStore fixture takes the temporary folder's path and uses it directly as the data folder. Every test passes that path straight in: into VersionPick::loadVersions, into TwoVersionPick::load, and as the first member of import::MaintenanceEnvironment. The caption test even builds an environment on fs::temp_directory_path(), only to read FrmSeznamKU's window title. All of that assumes the store is reached through plain filesystem paths, and the store no longer works that way.

The pickers now take a velan::platform::Location rather than a path. The maintenance environment now holds opened store places describing a root and its data folder. The other tests moving to the same interface show both things. The Program fixture opens session.places from a root, and the Maintenance fixture builds its environment from store::testing::openPlaces(root) with data kept at root / "data". The Location constructor is probably explicit, because everywhere else the path is wrapped by name. I'll wrap s.data the same way at each picker call rather than look for an implicit conversion.

For the environment I could assemble places by hand. The shared test helper openPlaces already exists, though, and other suites use it, so I'll use it with the fixture's root. That means the fixture's layout has to match what the helper expects. VersionStore gets a root, the temporary folder, and data becomes root / "data". The constructor that writes the three versions keeps writing under data, so the versions land where the opened places look. I still need to check that it creates the nested folder itself rather than relying on the temporary folder already being there. With data moved, the assertion that no SeznamKU.txt appears under s.data still checks the right place, because that is where the environment would write the list.

The caption test needs no store at all. It only compares the menu caption with the dialog title. I'll give it an empty places value, nullptr, instead of pointing at the shared system temp directory. That avoids touching a real folder, and it shows that building FrmSeznamKU does not open anything. If construction ever begins to dereference the places, this test will say so, which I'd want to know.

Nothing about the dialogs' behaviour should change. The checks stay as they are: Escape leaves strVybrVerze1 and strVybrVerze2 empty and no territory chosen; FrmSeznamKU and FrmRusVerze close on Escape without creating the list; Enter on FrmSeznamKU runs the command and exactly one message is shown; and Enter in either the list or the box of FrmVerze closes it. The window-fit test elsewhere also builds its environment from session.places and wraps its picker paths. It is worth a look to confirm it still counts the same nine dialogs.

So these tests should pin down that the key handling survives the move to locations and places. Writes should go to root / "data", and a refused write leaves that folder unchanged. If a dialog opened the places at construction rather than on action, the Escape cases would stop proving "nothing written", so keeping them is the main point.